The main window's menu bar has only 文件 and 编辑. Several everyday jobs have no menu entry: opening a database file through a dialog, getting back to a recently opened database, running only the statement under the cursor, looking at a query plan, and browsing the query history. Add a third top-level menu, 工具, after the other two, with these commands and their shortcuts (Ctrl+O, Ctrl+Enter, Ctrl+L, Ctrl+H). The commands that act on a database stay greyed out until one is open, as 执行 already does. The window test that checks the menu bar should cover the new menu.

Today the menu test asserts that the bar holds exactly two menus, 文件 and 编辑, and checks each item's text and start state: enabled, grey, checked or separator. Once the 工具 menu exists, that count of two fails, and the test's name says "only File and Edit", which is no longer true. I will rename the test, raise the expected count to three, check that the third top-level label is 工具, and add a tools entry to the table of menu cases so it goes through the same item-by-item comparison as the other menus.

The expected items come from the label and shortcut strings the window builds its menus from. 打开数据库文件… with Ctrl+O and 最近的数据库 are enabled at start. A separator follows. Then 执行当前语句 with Ctrl+Enter and 查看执行计划 with Ctrl+L start grey, because no database is open when the window first appears. That matches the rule 执行 follows, and I will leave a comment in the test saying so. 查询历史… with Ctrl+H is enabled, since the history can probably be browsed without a connection. The recent-databases entry is a submenu. At this level I only check its text and that it is enabled. What it holds (the （无） placeholder while the list is empty, and the item ids from kRecentFirst onwards) is worth its own test rather than a place in this table.

I am keeping the test's table form instead of writing separate assertions for the new menu, so one loop still checks every menu and popup the same way. Two things need care. The … must be the real ellipsis character, and the tab before each shortcut must match exactly, or the comparison fails. Other window tests probably need a look too: building database files now goes through the shared MakeDatabaseIn helper, which the tools tests will likely use as well.